Installing a data source from a disk in the setup dialog copies the DLL into the Loggers folder under whatever name and case it had on the disk. The register and the transfer, however, know the data source by its key, so a file like "NewLog.DLL" can end up where "NEWLOG" cannot be found. The install also reports success and lists the entry even when the copy failed. Installed data sources should land under the name they are known by, keeping their file time. A plug-in whose file did not arrive should be neither listed nor registered.

Today `PluginSetup::install` finds an existing entry by key and then picks a branch. A new key is pushed as an installed entry. A deleted one is taken back. A live one triggers the overwrite question and returns false unless the answer is yes. Only after that does it call `copyFiles`, whose result is void. `copyPlugin` always targets `source.filename()` in the destination folder and returns silently on failure. The entry list is therefore changed before we know the file exists. A failed copy still leaves a listed entry that OK would register and that could not be loaded. For data sources the copied file keeps the disk's name. The key, probably the stem normalised the way the register stores IDs, is what the register and transfer use to locate the DLL, so the two can disagree.

I'm making `copyPlugin` take the target name explicitly and return whether the copy happened. It still looks for an existing file of that name without regard to case and overwrites it, and it still carries over the modification time when it can. `copyFiles` becomes bool and also receives the key. `DataSourceSetup` copies to key + ".DLL", and `ModelSetup` ignores the key and keeps the plug-in's own file name, as before. For models, failure to copy the DLL returns false. The companion "DAT" file is still optional, copied under its own file name, and its failure is not reported. I considered renaming the file after copying or teaching the loader to look up by stem. But copying straight to the right name is simpler and keeps one file, and the register's key is already the authority elsewhere.

In `install` I'm moving the overwrite question ahead of everything. If a live entry exists and the answer isn't yes, nothing is copied and nothing changes. Next comes the copy, and only if it succeeds is the entry added or revived. This ordering matters for the deleted case too. If re-copying fails, the entry stays deleted rather than reappearing with no file behind it. A key installed in this same dialog keeps its `kInstalled` flag, so Cancel still removes its file. Because that file now lives under the key name, `removeFiles` looking it up by key lines up naturally.

While here, I'm dropping the local `DataSourceDescribeFn` and buffer-size constant in favour of `LoggerDescribeFn` and `LOGGER_DESCRIBE_BUFFER` from TILMALOG.h. That way the host and the logger plug-ins share one declaration of the describe call. The defensive termination of the last byte stays. The listing identifiers used here are renamed elsewhere to `kArchivesOfDataSource` and `kInstalledModels`, so those references must follow. The `copyFiles` declaration in the header and any other overrides need the new bool signature with the key parameter. That still needs a look.

For tests, the separate SETUPLOG variant of the setup-test plug-in goes away. The real test data sources FILELOG and STATLOG are put on the disk under mixed-case names like "NewLog.DLL" and "textlog32.dll". The test should pin down several things. Install places NEWLOG.DLL in Loggers with the disk file's modification time. Cancel removes it. After OK the register holds the expected ID and name. Cancel after commit leaves the file, and no message box appears. It should also cover a plug-in that vanishes from the disk between listing and install: install returns false and no entry appears.

TearDown must clean up the new keys instead of SETUPLOG. The shared helper that seeds Loggers should install FILELOG and STATLOG alongside AUTOLOG, so describing and loading them works in other tests as well.